Calling set_global_log_level with a value outside the eLogLevl enumeration should still fall back to LOG_LEV_RUN and print its diagnostics. Today the function loads that out-of-range value as the enum before checking it, which is undefined behaviour. That breaks the fallback it is meant to provide. The fix should behave correctly under optimisation and sanitizers.

Right now set_global_log_level stores aicLogLevl into gLogLevl, prints it, and then casts gLogLevl to unsigned to compare it against LOG_LEV_MAX. The caller can pass something outside the enum, and that is exactly the case the check exists for. Reading such a value as eLogLevl is undefined, so the compiler may assume it is in range and drop the check. A sanitizer would also flag the load. I will copy the argument's bytes into an int32_t with memcpy. After that I print, compare and report using only that integer. Casting it to uint32_t for the comparison means a negative value also counts as too large. That matches the old unsigned cast.

To fill gLogLevl I memcpy the integer back into it rather than assign an enum value. This probably assumes eLogLevl is four bytes wide, which I still need to confirm. When the value is bad, the fallback assignment of LOG_LEV_RUN and the "New gLogLevl" print stay as they are. The test for this should pass LOG_LEV_MAX and a value above it. It should check that the first is kept and the second falls back to LOG_LEV_RUN. In the test helpers, the level-setting code becomes a shared LevelGuard that sets the level and restores it afterwards.